Run and Debug of console programs need a terminal window, but today only x-terminal-emulator and xterm are tried. If neither is installed, the start simply fails with a generic "could not run" message. The window also closes as soon as the program ends, so its last lines cannot be read.

Separately, a build tool that hangs, for example one waiting for input, blocks the build forever. It should be stopped after the configured tool time-out, and the user should be told why. Hosts also need a way to check a step that ran to its end and halt the build when it cannot go on.

Right now StartInConsole tries x-terminal-emulator and then xterm, passes "-e" in front of the program, and returns false when no terminal is found. The caller then probably reports CouldNotRun, which misleads the user. I will take the terminal list from TerminalNames() and build the command with InTerminal(), since different terminals take different options before a command, and a keepOpen flag makes the window wait for Enter. The signature gains shownProgram so the no-terminal message can name the program. In that case the function says so itself and returns true. False is left to mean only that a terminal was found but would not start, so callers must not show a second message. Every caller of StartInConsole needs updating.

RunStepsOneByOne currently passes an empty RunWatch. I will add a polling watch that cancels the tool once it passes context.settings.toolTimeoutSeconds. When the process callback relabels a step, that step is the host preparing itself, such as Wine making its prefix, so the time-out does not apply to it. After a timed-out step, the step's output is kept and the build stops with a message naming the tool.

A new optional finished callback runs only on a Finished outcome. It lets a host, probably the Wine one marking its prefix made, stop the build. Tests should cover the time-out stop and its message, the exemption for relabelled steps, the no-terminal message with its true return, and the finished callback returning false.